Pressing Enter in the thumbnail grid fires the viewer callback, but the callback is told nothing about which picture to open. The viewer cannot show anything useful until it learns which picture is framed. Enter should pass the framed picture's path to the viewer.

Today GridKeys holds a BrowserContext and exposes openViewer as a callback with no arguments. keyDown(kKeyEnter) only calls it, and the existing test only counts calls against a single loaded picture. The viewer can't be wired up this way. It would have to reach back into the grid to work out what was framed, and that duplicates selection logic that GridKeys already has access to. I'll change openViewer to take a const QString& path. The header comment should say the path is empty when nothing is framed, so the viewer or caller decides what to do in that case rather than GridKeys quietly skipping the call. The constructor is also moving off BrowserContext to take its narrower dependencies directly, so every place that builds a GridKeys probably needs a look.

The test should use more than one picture, frame a cell that is not the first (cell 2 of 3), and check that exactly that picture's path is handed over once. That rules out an off-by-one or a default-to-first bug. It should also confirm the delete warning is never raised on Enter.